An RMV2 model file whose shader name runs past 255 characters is not rejected with a clear message, even though the name's buffers only hold 255 characters plus the terminator. Parsing such a file should fail with a readable error saying the shader name is too long, like the other bad-file checks.

The bad-file test table in Rmv2Parse.BadFilesFailWithAClearText pairs each corruption of a valid buffer with the text the parser must report: a wrong vertex count, index data past the end, a cut group header. Nothing covers a shader name that fills more than its fixed-size buffers, which hold 255 characters and a terminator. The parser probably copies or reads that name without checking its length, so an overlong name should fail with its own message and not slip through or turn into a vague error. I mean to add that check in the parser and report "shader name longer than 255 characters".

For the test I overwrite 300 bytes, starting at offset g0 + 48 in the first group, with 'a' using std::fill, which needs the algorithm header. I am assuming offset 48 is where the shader name starts in the group header. That still needs checking against the parser, or the test would hit some other field. With 300 bytes and no terminator, the name is clearly past the limit. The test should pin down that the file fails and that the error contains that exact text.